An archive snapshot cannot serve reads at given offsets for the whole time it is open. Once libzip takes over the held file, nothing else has a handle to that same open file. Callers need a descriptor that stays valid as long as the snapshot does. Without one, they must reopen by path and may read a different file.

Today the snapshot keeps the QFile in file_ only until libzip takes it over on first use. After that, the only route to the bytes goes through zip_t. openFile already takes a FileIdentity from the handle, but nothing else keeps a grip on that open file. Reopening by path is not an option, because it could land on a replaced file and break the snapshot's point. So in openFile, right after reading the identity, I duplicate the QFile's handle with fcntl and F_DUPFD_CLOEXEC, and store it in descriptor_. The duplicate shares the same open file but survives whatever libzip does with the original. CLOEXEC keeps it from leaking into child processes.

A failed duplicate gets the same "cannot be examined" error as a missing identity. For a missing file, descriptor_ stays -1, which the header documents. The destructor closes it after zip_discard, only when it is not negative. A test should check that descriptor() reads the archive's bytes after zip() has been called, and that it is -1 for a missing path.